The simulated wheel base sources and their tests do not match the formatting style the rest of the project now uses. Short function bodies and single-statement `if`/`for` bodies sit on one line. Some lines run past the column limit. `case` labels are not indented inside `switch`. Project headers come before Qt and standard headers. Every touch to these files therefore brings unrelated whitespace noise, and a formatting check flags them. Please bring the wire-trace test, its sibling tests and the shared helpers into line with that style, without changing any behaviour.

The wire-trace test currently includes SimTestSupport.h, WheelBaseFirmware.h and WireTrace.h first, then the Qt headers, then `<thread>` after a blank line. It also keeps `zeros`, the loop that builds `streamedLine`, and the writer loops in `concurrentWritersKeepLinesWhole` on single lines. The `QTest::ignoreMessage` call in `unwritableTraceIsReportedAndHarmless` runs past the line limit. The other files in this area show the same patterns: the command tests, the shared helper header, and the firmware source with its one-line `case ...: return ...;` switch arms. None of it is wrong as code. It simply does not match the style the formatter now produces, so any edit here drags in reflow.

I am applying the formatter's output as it is rather than hand-tuning a few spots. Including something selective, such as wrapping only the overlong lines, would leave the file still failing the format check. It would also invite the same churn the next time someone saves it. The target layout puts Qt and standard headers together first with no blank line between them, then a blank line, then the project headers. Single-statement bodies of `if` and `for` go on their own line without adding braces. One-line function bodies get expanded. `case` labels are indented one level inside `switch`. Long calls are wrapped at argument boundaries.

The one edge I need to weigh is include order. The project headers now come after the Qt headers instead of before. That only matters if a header relied on something being included ahead of it. Going the other way, it can hide a header that is missing its own includes. SimTestSupport.h pulls in CommandPacket.h and WheelBaseFirmware.h itself. WireTrace.h probably stands on its own too, but I should confirm that by building. Moving a loop body to the next line without braces is a whitespace-only change, so control flow stays identical. I also need to leave the literal strings untouched, including the expected trace lines and the `"cannot open the wire trace .*missing-folder"` pattern, even where a call gets wrapped.

No test logic changes. The existing suite must still build and pass unchanged, which pins down that the edit was purely cosmetic. Running the formatter in check mode over these files should then report nothing to change.